Two things bother me in the print tests. First, the stopped-printer test assumes a queue named KVR_PDF_STOPPED exists on the machine. When it does not, the test fails further along with a confusing assertion about print jobs. It should stop right away with a message telling the developer to run tools/print-queue.sh start. Second, the test helper that wraps the office engine with before/after steps around opening a workbook forwards every engine call by hand. It should be simpler and hold less duplicated plumbing, so the helper is easier to read and keep in sync with the engine.

Right now SteppedOffice is a separate sheet::Engine. It owns a sheet::OfficeEngine as a member and hand-forwards addWorkbook, open, quit and isRunning to it. Only open actually does anything different: it runs the before step, opens the workbook through the office, then passes the office to the after step. The forwarding exists only because it wraps the engine instead of extending it. If the engine interface gains a method, the wrapper has to grow with it. SteppedPrinting is also the only place that builds one, from its factory lambda.

The code already points to a leaner shape, since the after step takes a sheet::OfficeEngine&. So I'll derive from OfficeEngine and override only open. That means OfficeEngine::open has to be overridable, which I still need to check. It probably is, given it implements the Engine interface. I'll make the class private and nested inside SteppedPrinting, and name the two std::function types Before and After there so the constructor and the nested class share them. The after step then receives *this instead of a member, and the workbook is still opened between the two steps. The factory lambda keeps capturing before, after and callTimeoutMs by value and builds the nested Office with the same options.

One edge case is the declaration order. The lambda names Office in the constructor body, before the class is declared further down. Inside a member function body the whole class is complete, so that's fine. The other is whether quit and isRunning behave the same through inheritance as they did through forwarding. They should, since they now run the base implementation directly.

For the stopped-printer test, ScopedEnvironment sets PRINTER to KVR_PDF_STOPPED. If that queue wasn't created, sheet::defaultPrinter() probably falls back to something else, and the job-count assertion fails with nothing useful to go on. So right after setting the environment I'll assert with ASSERT_EQ that defaultPrinter() equals "KVR_PDF_STOPPED", with a message naming the missing queue and pointing to tools/print-queue.sh start. Using ASSERT rather than EXPECT stops the test before it prints anything. The tests that use SteppedPrinting should pass unchanged. They are what pin down that the steps still run around open, and that the suite's engine factory is restored afterwards.